When an output name is already taken and the conflict choice is "choose a new name", the photo is saved under a numbered name such as "a_x (2).jpg". The processing page's result row still says only "ok", so the user cannot tell which file belongs to which photo without digging through the folder. A renamed file's row should say which name it got. A file written under its planned name, including any chosen suffix, should keep showing just "ok".

Right now ProcessingPage::fileFinished gets the file name, the status, a message and the composed image. It builds the row text from StatusCaption(outcome, message) alone. The lambda connected in batchRunner() takes BatchRunner::fileFinished's arguments, drops the index, and forwards the rest, so the page never learns what name was actually written. The runner side now puts the writtenPath from the write report into PhotoOutcome. I expect the runner's signal to carry that written name as a new final argument, and the lambda has to accept it and pass it on. That part of the runner still needs a look.

I don't want to tag every written row with its name, because that clutters the common case. I'll append " → " plus the written name only when the outcome is Written, the name is non-empty and it differs from OutputFileName(fileName, choices). That function is what the planned name should be, including the suffix. To compute it, the page needs the batch's output choices, so start() has to store request.output in a new member next to outputFolder_. The status word stays first, which keeps captions and any prefix checks working. Skipped and failed rows are unaffected, and an empty name (for example from an older path) falls back to plain "ok".

The test sets the suffix "_x" and NewName as the conflict choice, and pre-creates a_x.jpg. It then expects "a.jpg|ok → a_x (2).jpg" and "b.png|ok". The first row pins down that a suffixed but unrenamed file doesn't show its name. The test also checks that the numbered file exists and that the summary row still counts two written.